The message-constant header does not match the layout our code formatter produces. Its trailing comments on the CM_ constants are pushed out to one wide shared column, so each formatter run rewrites the block and mixes whitespace noise into unrelated reviews. The same drift exists in other sources: one-line case labels, wrapped parameter lists and unindented access specifiers. I want this header, and the rest of the tree, to already be in the formatter's output style. Then a format check passes cleanly and future diffs show only real changes. No constant's value or meaning may change.

The header defines the toolkit's custom messages as offsets from CM_BASE, which is 0xB000. Several of them carry a trailing comment that says how wParam and lParam are used: CM_CANCELMODE, CM_DIALOGKEY, CM_DIALOGCHAR, CM_FOCUSCHANGED, CM_HITTEST, CM_VISIBLECHANGED, CM_WANTSPECIALKEY and CM_RELEASE. All of these comments are padded to one column, set far to the right. That column does not follow from any neighbouring line, so it probably dates from a hand alignment done before the formatter settled the house style.

The formatter aligns trailing comments only within a run of consecutive lines that have them. A line without a comment ends the run. So the block splits into three groups. CM_CANCELMODE through CM_FOCUSCHANGED align just past the longest of them, CM_FOCUSCHANGED. The comment-less CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED break that run. CM_HITTEST and CM_VISIBLECHANGED then align to the longer CM_VISIBLECHANGED line. CM_WANTSPECIALKEY and CM_RELEASE form a third group. I want to take the formatter's result as it is rather than hand-tune one global column. A hand-tuned layout is exactly what produced the churn, and the next run would undo it.

This change is whitespace only. Every name, offset and comment text stays as it is, so nothing that reads these constants sees any difference. The same pass is applied across the other sources. Single-line case labels get their statement and break on separate lines. Long window-procedure signatures put one parameter per line. Access specifiers are indented by two spaces. Long CreateWindowExW calls and ternary expressions are rewrapped to the column limit. I should keep any real behaviour change out of the formatting itself. The WM_CONTEXTMENU dispatch in TWinControl::WndProc and its HandleContextMenu declaration are new behaviour, not reformatting, so they need separate review.

The check is simple. The project still builds, and the constants keep their values, which a compile-time check against CM_BASE could pin down. Running the formatter over the tree afterwards must produce no further edits. That second point is what actually guards against this drift coming back.